The project class that represents a .qmlproject in the qmlproject library is being renamed to DesignProject, and its header moves with it. The lexora tool's openProject still includes and opens the old QmlProject type. It has to follow the rename so the tool keeps building and loading projects as before.

Right now LexoraTool::openProject includes qmlproject/qmlproject.h. It builds a std::unique_ptr<Host::QmlProject::QmlProject> from QmlProject::open, passing the project file path and an error string. On failure it reports "cannot read the project file" along with that error. The class is being renamed to DesignProject in the same Host::QmlProject namespace, and its header becomes qmlproject/designproject.h. The static open keeps the same signature and still returns null with the error set when the file cannot be read or parsed. So the fix here is a type and include swap: keep the include list sorted and change the declared type and the factory call. No behaviour changes.

I won't add a compatibility alias or a forwarding header under the old name. The rename is meant to free that name, and a shim would only let stale uses linger. Other users still need a look, such as the qmlproject tests, which already switch to the new type. Anything else that includes the old header probably needs the same swap. The existing tests that open, rescan, write back and reopen a project should keep passing under the new name. The tool's open-failure message should stay the same.